The contour reorganisation step still reads contour names from the element records and swaps only those records. The element table is being split so that a record's marks (contour name, used, IsFirst, kElemX, child, note) sit in a parallel table beside the geometry. This step has to follow that split. It should find a contour's members by the name kept with the marks. When it moves a point towards the front of its contour, the marks must travel with the point. Otherwise names and flags end up attached to the wrong records.

Today reorgContour finds the first and last member of a named contour by comparing elds[i].kontur. It counts the movable points the same way. It then walks the members, pairing a point p with an earlier non-point q, and calls exchange on the two elementdaten. That swaps the whole records, then swaps num, bulge and polyOpen back so each slot keeps its own. Once the contour name and the other marks live in run.table.marks instead of in elementdaten, those comparisons have to read marks[i].kontur. The swap also has to cover the marks. The name, used, IsFirst, kElemX, child and note all describe the element and belong with its points, not with the slot.

So I change exchange to take the run and the two indices. It gets both records from run.table.elds, does the same swaps as before, and also swaps marks[p] with marks[q]. Passing indices is simpler than passing two record references plus two mark references, and it keeps the two tables in step in one place. I leave the comment about length out. Length still moves with the record, since the swap of the whole elementdaten carries it. What stays pinned to the slot is num, bulge and polyOpen, so the comment names those and says the marks move too.

Other readers of kontur change the same way, such as isContourMember and the dump. The remaining callers of the old kontur field still need a look. A test should reorganise a contour with interleaved points and segments. It should then check that each moved point still carries its contour name and used/IsFirst flags, and that num, bulge and polyOpen stay put at their positions.